Download addresses for packed files break when a game file name contains a space, '#', '%', '?', '+', '&', '=' or non-ASCII letters, so those files cannot be fetched. Entries in the removal list are also handled inconsistently. A name without a leading backslash should mean a path below the launcher folder. Empty names, absolute paths, drive paths and names that climb out of that folder should be refused.

Building a packed file's address means joining the server base and the game name, turning backslashes into slashes and appending ".vdp". If the name goes in mostly as it is, a space or '#' produces a broken or cut-short URL, and '%' or '+' gets reinterpreted by the server. A targeted replace of a few characters would miss cases, so I percent-encode every byte outside the unreserved set (letters, digits, '-', '.', '_', '~') with upper-case hex. '/' stays as the separator. Non-ASCII letters get encoded byte by byte from their UTF-8 form, and '%' itself becomes %25 so nothing is decoded twice. The tests should pin exact strings: a plain path that stays unchanged, space, '#', '%', '?', the query-like "+&=", and an accented folder name ending in "~_-.x".

For the removal list, I normalise each name to one form. A missing leading backslash gets one added, so "system\old.dll" and "\system\old.dll" both become the same game name. The function returns an optional that is empty for an empty name, a forward-slash absolute path, a drive path such as "c:\x", a leading "..", and a name whose ".." segments climb above the root even after going down first. Callers of the removal step probably need a look so they skip refused names.